A liveness probe taken just before a request is framed stops counting once that request is framed. The send path then treats the connection as unchecked and probes again, or distrusts a link it just verified. The probe should still cover the send of the request it came before.

Right now AppendFramed builds the request identifier from the current request_number and then advances the counter, wrapping through uint32_t so the increment is defined at the int32 limit. The session records a probe by storing the request number current at probe time in alive_before_request. Framing moves request_number past that stored value, so the record no longer matches, even though nothing has reached the wire since the probe.

I will carry the record forward with the counter: when alive_before_request equals the number being consumed, it takes the new value too. A stale probe tied to an earlier request stays stale. Only a probe made for exactly this request is kept, so the record is never made to look newer than it is. Wraparound works because next is computed once and used for both fields. IsAlive is becoming a single peek that also works under TLS, so the probe is cheap, but a double probe is still wasted work. I still need to check where the send path compares the record against request_number.

Tests should cover three cases: a probe, then framing, then a send with no second probe; an old probe followed by two framings, which must still re-probe; and framing at INT32_MAX.